When the max rule gives up because no pair of successors can be merged without a clash, the bottom it adds depends on every open branch choice. Backjumping therefore cannot skip irrelevant choices. The dependency set should name only the choices that actually caused the failed merges.

Today, once `apply_max_rule` finds that no trial merge succeeds, it adds bottom to x with the union of `e.deps` and `ctx.branch_deps()`, which blames every open choice. In the test, y0 and y1 clash on atom 2 and ¬atom 2. Those labels rest on choices 3 and 4, and the Max label rests on 5. Choice 9 is open but plays no part, yet it ends up in the dependency set, so backjumping can never jump past it. I'll build a `why` set starting from `e.deps`. Into it I join each pair's `merge_deps`, plus the clash returned by `ctx.clash(p.yi)` when a trial merge clashes, after rolling back.

Two cases still lack provenance, so they fall back to `branch_deps()`. One is a pair that `merge_nodes` refuses outright. The other is when `pairs` holds fewer than all n(n−1)/2 pairs, meaning some pairs were excluded up front, presumably by a distinct mark. This depends on `ctx.clash` returning an optional dependency set rather than a bool, which still needs checking. The test should pin the bottom's deps to exactly {3,4,5}.